The Windows-1252 lowercasing that builds a cache record's search title exists only as a private helper in the cache record code. Other code needs the same byte-for-byte lowercasing of whole texts. It should be one shared text utility, with the cache search title behaving exactly as it does today.

Today `CacheRecord::Parse` copies `padded_title` into `search_title` and then maps each byte through a file-local `LowerAnsi`. That helper handles three cases. Bytes A–Z and 0xC0–0xDE, except 0xD7, move up by 0x20. Bytes 0x8A, 0x8C and 0x8E move up by 0x10. Byte 0x9F becomes 0xFF. Every other byte is left alone. Because the helper is static to this file, nothing else can reuse it without copying the table. I'll move it into the text utilities as a whole-string function, `LowerAnsiText(std::string_view)`, which returns a lowered copy. The header comment will state the exact mapping, and also that UTF-8 lead bytes are mapped like any other byte, so callers know it is not Unicode-aware. `Parse` then becomes a single assignment, and the local helper goes away.

The mapping has to stay bit-identical, because search matching probably depends on it. A test should cover ASCII capitals and their boundaries ('@', '[' unchanged). It should check that 0xC0 and 0xDE are lowered, that 0xD7 and 0xDF stay, that 0x8A, 0x8C and 0x8E become 0x9A, 0x9C and 0x9E, and that 0x9F becomes 0xFF. It should also check that an empty input returns an empty string.